When a boss's transfer skill is cut off midway, for example because its caster dies, no further update runs. The beam then stays half drawn and the end effects keep emitting forever. Stopping the transfer should clear its target, hide the beam and let the end effects die out.

Today Skill_TyphonSkillTransfer only tidies up from Update. That is where beam progress is applied and where the end effects are presumably shut down once the transfer finishes. A dead caster updates no skill, so a transfer stopped halfway keeps its mTargetId, its SkillGodBeam keeps whatever top percent the last Update gave it, and mSourceEnd and mTargetEnd are never told to stop. I'll give the skill a StopSkill override. If a beam exists and a target is still set, it sets the beam's top and bottom percent to zero. It also calls StopEndEffect on both end effects and clears mTargetId. Reusing StopEndEffect keeps the same particle-death path as a normal finish, so I don't delete effects outright.

The new test starts a transfer on a placed statue and updates it 500 ms so the beam is partly drawn. It then stops the skill without further updates and checks that the target id is zero and the beam's top percent is 0. After advancing the engine and letting the source effect run one self-update, the source end effect must be gone from the object registry.